The export benchmark times the flat, tree and large copy exports against `cp`. It never times tagging songs in their own files, with no copy and no ESR file. That is the case that matters most for comparing our tag writer with TagLib, and we have no number for it. I want a set of a couple of thousand songs exported in place with both tag options on, timed next to TagLib writing the same frames into the same files. Every pass should start from the untagged files, and the run should print the ratio of the two real times.

Today the benchmark builds three bases through `BenchBase`: flat, tree and large, each exported with an ESR file and both tags. Each is paired with a `cp` run of the same files, and `RatioReporter` keeps the real and CPU times so `PrintRatios` can report them. Every existing case copies files into `dest`, so repeated passes write fresh copies and never touch the source music folder. An in-place export is different. It rewrites the songs in `music` itself, so after the first pass the files already carry tags. Later passes would then measure rewriting tagged files, not tagging clean ones.

So the first need is a way to return the music folder to how it was made. I add `KeepPristine` to copy `music` into a `pristine` folder once, and `Restore` to remove `music`, copy the pristine tree back and call `::sync()`. The sync matters because the restore writes thousands of files. Without it, the timed pass could end up paying for flushing the set-up's dirty pages, which is exactly what the header comment promises does not happen. Restore runs under `PauseTiming`. I keep the pristine copy only for the in-place base, via a static initialised once inside `InPlaceBase`, so the other bases pay nothing for it. That base uses `CopyMode::None` with 2000 songs and no padding.

The export side sets `copyMode` to None, `createEsr` false, and both `tagComment` and `tagMix` on. It builds the list after each restore and checks that `s.tagged` equals `b.copies`, skipping with an error otherwise. Comparing against the copy count assumes `copies` counts the songs in the list when nothing is copied. That is probably true, but I should check how `BenchBase` fills it for the None mode. A `QuietFrontEnd` still needs an ESR path even though none is written, so I point it at a file in `dest`.

For TagLib I want the same frames, not a different tag, or the ratio means nothing. So I read each song's row once, outside the timed loop. I open the song table, locate each list item, call `FillDataFile`, and turn the result into a `TagLibSong` through the shared helper in `taglib_song.h`, which the tag benchmark also uses. I resolve each file path with `PathResolver::Join` against `music`. A row that cannot be located is skipped, and the songs counter reports how many were actually located. This is asymmetric on purpose: the export's time includes reading the rows, and TagLib gets the texts ready-made. I state that in the header so nobody reads the ratio as a pure writer comparison.

Both benchmarks use milliseconds and real time, like the others. At the end of `main` I look up both names in `reporter.times` and print the export-over-TagLib real-time ratio when both ran. That way a filtered run that includes only one of them prints nothing rather than a bogus number.

What the run should pin down is that every song gets tagged on every pass. That is what the skip-with-error on the tagged count and on a failed `TagLibWrite` enforce. It should also show that repeated iterations give stable times, which they only can if `Restore` really resets the files between passes.